Formulas can read the parameter letters k, n, t, x, y and z. When one is read with no value given, it quietly holds 0, and the command-line renderer never says so. Users are left puzzled by a flat or odd picture. The renderer should tell them on standard error that the letter is 0 and how to give it a value with --set. It should stay silent when --quiet is given, and the exit status should not change.

Right now ConsoleHost only handles Tell, which reports a message that ends the run and sets Status to RunMessage. Nothing on the console side accepts a remark that lets the run go on. The run host interface is getting a Note callback that does nothing by default, so I am implementing it in ConsoleHost. It prints one line to stderr unless Quiet is set, and it leaves Status untouched. I am keeping the wording in a separate NoteLine so a test can check the exact text without capturing stderr.

NoteLine puts "vorlane-render: " in front of the note. When the note starts with one character followed by a space (size above 2 and a space at index 1), it adds the letter's --set hint. Notes that do not start that way get only the prefix. The turntable host has to end its progress line before the note is printed, and Quiet needs to come from the request. Tests should cover the hint for "t is 0 here (no value set)", no hint for other notes, silence under Quiet, and Status staying Written.